The call-queue display keeps its own copy of the board look and the cell formatting. It has a local header with its own colours and fonts, and local helpers that cut a candidate's name to 8 GBK bytes and mask the ID card number. The fee display already uses the shared board styling and screen-text helpers. Because of that, the two boards can drift apart visually, and fixes get made twice. The call table, the full-screen notice and the main form should draw with the shared board colours, fonts and text formatting. What appears on screen should not change.

Right now CallTableDrawer pulls in a local BoardLook.h and Gbk.h. It fills the header strip with bgrColor(kBoardColor), draws grid lines with kGridColor, and sets fonts through bare heiFont and songFont. Two file-local functions shape the cells. cellName round-trips the name through toGbkFixed and fromGbk at 8 bytes. cellIdCard trims the value, returns it whole if it is shorter than 11 characters, and otherwise joins the first 6 characters, three asterisks and the last 4. The fee display already has vm equivalents in BoardStyle.h and ScreenText.h. So this is duplication, not a bug.

I'm switching the drawer to vm::bgrColor with vm::kBoardBackColor and vm::kBoardGridColor, and to vm::boardHeiFont and vm::boardSongFont. The name cell becomes vm::cutGbkBytes(row.Name, 8) and the ID cell becomes vm::boardIdCardText. I'm deleting cellName and cellIdCard instead of keeping them as thin wrappers. A local wrapper would invite the same drift again. cellSortSequence stays, because it is only a left(12) and nothing shared replaces it. I should check that the shared colour constants carry the same BGR values as kBoardColor and kGridColor, or the board changes colour without anyone noticing. The shared ID masker also has to keep the same trim and 11-character threshold.

Edge cases: a name with a leading ASCII letter must not end on half a double-byte character. A padded 10-digit ID must come out trimmed and unmasked. The old code took right(4) from the untrimmed value, so trailing spaces would matter if the shared version behaves differently there. That needs a look.

The other forms change along with the drawer. UnitMain and UnitFullDisplay drop BoardLook.h, use the shared kiosk frame and board fonts or labels, and take a vm::MessagePrompter in place of QMessageBox. Their constructors change, so the callers need updating. The table tests that referenced cellIdCard and cellName must point at vm::boardIdCardText and a small cutGbkBytes wrapper. The existing cases pin the behaviour: an 18-digit ID, an 11-digit ID, a 10-digit ID left whole, trimming, whole and cut names, the never-half-char case, and the 12-character sequence.